When a day brings thousands of weapon and map names that no earlier day had, merging that day into the ranking is slow. Growing the lists for the new names happens on the main path, and so does the first touch of each new page of memory. Meanwhile a counting thread sits beside session following with spare time. I want that preparation done ahead of the merge, while sessions are still being followed, so the merge writes its rows into memory that is already in place. The rankings must stay exactly as they are now.

Today addDay begins by making room: growFor on weapons_ and maps_ for the tally's counts, then a reserve on mapIndex_ for the maps already known plus the day's. growFor reserves the larger of the needed size and twice the capacity, so rows move only at doublings. When the large vectors grow, though, the new pages are probably only faulted in as the rows are written, and all of it happens inside the merge. In plan, when besideSessions holds, a counting thread already runs tallyDay alongside session following. Once the tally is ready it knows exactly how much room the merge will need.

So I will move the three room-making steps into their own public member, makeRoomFor, and call it at the end of the counting lambda, right after tallyDay. addDay calls it as well. A second call does no harm: growFor returns at once when size plus more fits the capacity, and reserving mapIndex_ for the same total does nothing. This also keeps the case where the thread fails to start working, because count() then runs inline. Inside growFor, once a reserve reaches LargeVectorBytes, I back the new capacity right away with backLarge from parse/large_memory.h. That way the page faults are paid on the counting thread instead of during the merge. Smaller growths are left alone. I prefer this to a separate prefetch pass inside addDay, because that would still cost time on the merge's path.

The lambda now captures state by reference and reads state.ranker.first() and end() on the thread, rather than copying them before it starts. I need to check that those are not being changed while sessions are followed. The main concurrency claim is that add never touches weapons_, maps_ or mapIndex_. I still have to read add and everything it calls to confirm that. I also need to confirm that the counting group is joined before addDay uses the tally. I will write the reasoning for the concurrency into the comment on makeRoomFor, so whoever edits add later sees the constraint.

Tests should check that rankings for a day with many new weapons and maps come out the same with and without the side counting thread. They should also check that calling makeRoomFor before addDay gives the same result as addDay alone. A day with no new names should leave capacities unchanged, and a growth that crosses LargeVectorBytes should still keep the doubling behaviour.